When a holding file has a node with the same name as a node that a nested reference brought in, a saved shot cannot tell which of the two a record belongs to. Node names alone leave it ambiguous. A nested reference should also remember where each brought node sits among the holder's merged nodes of that name, and keep that across save and load. Shots saved before this should still load, with those positions marked unknown.

A nested reference entry now records only NodeNames, and I/O writes them as kNestedMergedNodeChunk entries. The holder's records bind to nodes by name plus an ordinal among same-named merged nodes. So when the holding file owns a node named like a nested one, say "InnerBox", an entry that lists "InnerBox" can claim the wrong node. The names need an ordinal beside each one, counted the same way the holder's load counts them, by position in the merged tab. I'll store the ordinals as a parallel NodeOrdinals vector, not pair them with the names. That keeps NodeNames and the existing name chunks unchanged for older readers. The ordinals go in one new int32 chunk, written only when there is one ordinal per name.

On read, the ordinals must come out aligned with the names. If the chunk is missing or has the wrong count, every ordinal becomes -1, and negative values also read as -1. To do that after the loop, the IO_END case has to break rather than return. I'll also reject a chunk whose length is not a multiple of four or holds too many entries. The test should check that ordinals like {1, 0} round-trip next to their names. It should also hand-build an old-style chunk with two "InnerBox" names and no ordinal chunk, and expect {-1, -1}. This shows that duplicate names with unknown ordinals stay aligned.